Every AT command text, URC prefix and command-step table that the modules pass to the prompt layer sits in RAM as an ordinary string literal. On small microcontrollers with little RAM this wastes space that flash could hold. The modules should be able to keep these texts and tables in flash. The header's usage guide also has to tell module writers how to do this.

Today the header comment tells a module to set UrcPrefixes to a null-terminated array of string pointers such as {"+CMTI:", 0}. It also says to write commands with gsmPromptWriteText/Int/Quoted and finish with gsmPromptSend. Every literal involved lives in RAM. The modules are being moved to flash-resident text. The URC prefixes become a single packed char array in flash, with each prefix ended by its own NUL and the list closed by an empty entry, for example "+CUSD:\0". Command texts are passed with GSM_F through _P variants: gsmPromptWriteText_P, gsmPromptSendCommand_P and gsmPromptChainBegin_P for step tables. A packed string is better than an array of pointers into flash because it needs no per-entry pointer and needs only one flash read path.

The doc comment has to match the new field name UrcPrefixList and point readers to GSM_Globals.h for the flash macros. It should also show gsmPromptWriteText_P and gsmPromptSendCommand_P next to the RAM forms, which are still used for runtime data such as the USSD code. Tests should check that multi-prefix lists like "RDY\0NORMAL POWER DOWN\0" route each prefix correctly. They should also check that a chain started at kSetup + QUERY_FIRST reads the right flash entries.